Board listing, search without a limit, project field settings and issue sprint lookups each fetch a single plain request. So anything past the tracker's default page size is silently dropped, and with more than 100 boards or matches the tail is simply missing. These lists should be read whole, page by page, until every entry has arrived.

Right now the client's `get_json` fetches a URL with retry and decodes the bytes into `T`, then throws the bytes away. I'm moving the list calls to a shared paging reader that appends `$top=100&$skip=N` and keeps requesting until a page comes back short. That reader probably has to guard against a tracker that ignores `$skip` and keeps returning the same page, which would otherwise loop forever. The cheapest check is to compare a page's raw reply bytes with the previous page's. Re-serializing decoded values would lose fidelity and cost more, so I want a sibling of `get_json` that returns the decoded value together with the body, built from the same `url_for`, `get_with_retry` and `decode_reply` steps.

Elsewhere, board listing moves into an api helper, search drops the unpaged `fetch_issues`, and the expected request targets in tests gain the `$top`/`$skip` suffix. Tests should serve 150 entries and check that there are exactly two requests, with the second at `$skip=100`, and that the last entry appears in the output.